The requisition history list cannot be searched. With hundreds or thousands of stored requisitions, finding one for a given customer, venue, note or date means scrolling by eye. The history page should get a find-as-you-type box, like the dish lists on the catalogue and requisition pages. It should match the customer name, place, note and the creation and event dates as they appear in the list, and jump to a hit when it is chosen. Matching runs on every keystroke, so it has to stay responsive over the full history.

In this file, historyCell turns an AListMTy into the text of each history column, and the history page shows those cells. The page will get a find box whose search callback calls one function over the whole MtyList. That function belongs here, next to historyCell, so the matching and the display come from the same place. It takes the history list and the typed text and returns the matching row indices. It folds the query with SearchFold and tests fields with SearchContains, as the dish search does, so case and letter-variant handling stays consistent across pages.

The text fields ZAKAZCIK, MESTO and PRIM are cheap to test. The dates are not. Running DAT_SOZ and DAT_MRP through fromDateTimeReal gives a QDateTime, and its time-zone handling would probably cost most of a keystroke across thousands of rows. So I format the date cell text directly. I split the real value into whole days and a millisecond fraction the way fromDateTimeReal does, carry a fraction that rounds up to a full day into the day count, offset the days from 30.12.1899, and print dd.MM.yyyy - hh:mm. Non-finite or absurdly large values become 0. A year outside 1000 to 9999 would not fit the four-digit layout, so in that case I fall back to the real formatter with kHistoryDateFormat. This hand-built text has to stay identical to what the list shows, and that is the thing a test should pin: values near midnight, negative values, and fractions that round to a whole day, each compared against fromDateTimeReal(value).toString(kHistoryDateFormat). Date cells hold only digits and separators, so a query without a digit skips date formatting entirely.

An empty folded query returns no rows. Tests should also cover case folding and the digit shortcut. The page itself maps hits back to cells through historyCell for the drop-down columns.